When I select only the derived address column in the S7 tag grids and copy, the clipboard gets the neighbouring cell's content instead of the addresses shown. Copying that column should give the addresses as displayed, one per line, so they paste into a spreadsheet. Cutting there should clear nothing.

Right now copyBlock passes selectedRange straight to blockToTsv. selectedRange skips derived columns, and when nothing non-derived is left it falls back to the current cell's row and column. So a selection of address cells alone copies some unrelated cell, and a cut or fill could act on it too. I'm changing selectedRange elsewhere so that a selection of derived cells alone, or a derived current cell with no selection, comes back as an empty GridRange. That also stops cut from touching anything. copyBlock then has to handle the empty range on its own.

When the range is empty, I take the selection model's selectedIndexes, or the current index if nothing is selected. I sort them, because the selection order isn't guaranteed. Then I join each cell's display text with a trailing newline. Reading the display data keeps the text exactly as shown. A test should select address rows 3 and 4 and check for "MD8\nI0.1\n". It should then cut and confirm that row 3's other cells stay unchanged.